When a shader fails to build, the error reads differently depending on where it happens: at studio start-up, on a live reload, or in the offline commands. A failure in the built-in shader names no file at all. The line number, when there is one, may not match the author's file. I want one consistent line everywhere: the file name, the line in the author's own numbering, "the shader does not build", and the driver's message.

Today the studio reads the shader with the plain read_text_file. On a reload it calls picture_rebuild(text, width, height, error), which reduces the driver log to shader_log_first_error. The session then prefixes that with file_name(path) and ": ". picture_setup adds its own prefix instead, the path plus ": the shader does not build: ". The offline commands prefix only the path, and for the built-in shader they give no name. So the wording is set in three places and none of them turns the driver's "0:12(3)" style position into the author's line. I'd rather give picture_rebuild a shader_name and let it return the whole finished line, worded in one place in visuals. Then session_check_files can show error as it is, still passing file_name(...) so the studio keeps the short name. I'll also read the shader through a shader-specific reader so that every caller goes through the same path.

Driver logs differ: Mesa writes "0:12(3): error:", another driver writes "0(7) : error C…", and a third writes "ERROR: 0:3:". A log with no position at all, such as a linker message, should still give "name: the shader does not build: …". The injected slot names also shift the numbering, so they need a #line after them. Tests should pin each log form and the #line placement.